Opening a query that returns many rows spends too much time reading cells. Each cell is fetched as text from the engine, so every integer value gets formatted and stored as a string by the engine before we copy it. Tables full of integer keys and counts are common, so this cost shows up directly as time before the grid fills. We want those rows to read faster. The text of every cell must stay exactly what the engine would give, nulls must stay nulls, and a column whose values change type from row to row must still read correctly.

Today `ReadCell` asks `sqlite3_column_text` for every cell, whatever its type. For a text value that is cheap. For an integer the engine first converts the value to text, which means formatting it and allocating room for the result. Only when the text comes back missing does the code check `sqlite3_column_type`, to tell a real null apart from running out of memory, which raises `store::ThrowEngineError`. So the integer path pays for formatting and allocation inside the engine for every integer cell.

I plan to read an integer myself. I get its type and its `sqlite3_column_int64` value and write the digits with `std::to_chars`. That writes plain decimal with a leading minus sign, which matches how the engine renders a 64-bit integer, including the extremes. 24 bytes is enough. The cell only holds a pointer and a length, and `RowSnapshot::AppendRow` probably copies the bytes, though I need to check that. To be safe I give each column its own buffer so the cells of one row never share storage before they are appended.

Asking for the type first costs text columns an extra call. So I keep a per-column flag that begins true. While a column gives only integers or nulls, I ask for its type first. Once it gives anything else, the flag turns off for good and that column goes back to text first, with the same null-versus-memory check as before. A column that turns mixed then costs at most one wasted type call. Asking for the type first also gives nulls cheaply on the integer path, with no text call at all. I keep this state in a small reader object built once per `Open`, sized to the column count. The alternative is a first pass that guesses column types from the declared type. I reject that because the engine's types are per value, not per column.

There are edge cases to check. A column can switch from text back to integer after the flag is off; it then simply reads as the engine's text, which is still correct. A null that comes before any typed value keeps the column on the integer path. Reading the type before the text leaves the value alone, whereas reading the text first would convert it.

The test should open a union query whose columns change type from row to row. It needs integer then text, text then integer, a null next to the maximum 64-bit integer, a negative integer next to a real, and an integer next to a null. It should then check every cell's text. That pins both the switch-over and the digit formatting. Separately, the benchmark should count processor time only up to the grid's last repaint, so that the gain is measured without the quiet period after it.